The legacy grid detector splits ruled tables into too many columns. When it builds columns from the ends of horizontal rules, the narrow gaps between neighbouring rules become columns of their own. Those columns hold no text, so every row gets empty cells in them. A table whose column rules are drawn only in the header row also comes out wrong: its body should be read as part of the same grid, with the header included. Extracted tables should match the columns a reader sees, with no phantom empty columns.

Today, when a page has no usable vertical rules, the detector takes column positions from the ends of the horizontal segments. In the rules-ends test, it logs "columns from horizontal segments" and yields positions 100, 195, 205, 295, 305, 400. Each short gap between one rule's end and the next rule's start, from 195 to 205 and from 295 to 305, becomes a column. The row "Ayr" then reads "Ayr", "", "12", "", "0.5". Those gap columns never hold text. They are an artefact of how the rules were cut, not of the table's layout.

I want a column that holds no text in any row to be folded into the column after it. That gives boundaries 100, 195, 295, 400 and the row "Ayr", "12", "0.5". Merging into the following column rather than the preceding one keeps each rule's right end as a boundary, and the text sits to the right of the gap anyway. I would not drop x positions by a fixed width threshold. A gap of ten points is not special, and a real narrow column that holds text must survive. Testing for emptiness is the honest criterion.

The second case matters too. The vertical rules run only from 712 to 740, covering the header row, while horizontal rules sit under every row from 740 down to 664. The body's column pieces are too short to count on their own, yet the whole thing should stay one grid with the header's columns, including cells left empty like the Trainers column for Curriculum. I need to check how the detector decides whether vertical rules rule the grid, so that the header-only pieces still set the columns for the rows below. Tests should pin one table and the exact cells, and the reduced column positions and row in the rules-ends case.